The image class reads GIF files but cannot write them. The GIF parser header even says the writer and its colour quantiser "join it later". Callers who want to save an image as GIF, either to a file or into a byte array, have nothing to call. We need a GIF writer that saves one GIF89a image. It should keep up to 256 colours exactly, reduce larger palettes sensibly, and honour an opaqueness tolerance for transparency. A failed save must leave no partial file and must not touch an existing file or the caller's array.

Today cGIFparser only has LoadStream. It takes a byte span, walks the blocks up to the first image, and hands the image to the platform loader via rebuilt_. The header comment says plainly that the writer and quantiser come later. So the job is to add a public SaveAsGIF next to LoadStream. Its signature should follow the other writers: a host pointer, a file name that may be empty to mean "write to outStream", the output vector, an in/out AdaptivePalette flag and an OpaquenessTolerance byte. The in/out flag lets the caller ask for the octree and learn afterwards whether reduction actually happened.

For the design I'll split the work into private steps on the instance. The class already says "An instance serves one call", so state kept between the steps is fine. PrepareGIFPixels turns the host into 0x00BBGGRR values in memory order, with -1 for pixels below the tolerance, un-premultiplied. It reports an alphaKind so an image whose alpha bytes are all 0 is treated as opaque, matching ValidateAlphaChannel. CollectGIFColors counts the distinct colours. If there are at most 256, or 255 when transparency needs a slot, the table keeps them exactly in ascending order.

Otherwise the colours get reduced. The octree quantiser is the default. The web palette (6×6×6 cube, 31 greys, black) is used when the caller declines adaptive reduction or when the octree fails, so reduction always has a fallback. MapGIFPaletteIndices rewrites each pixel in place as its palette index, through the platform's GetNearestPaletteIndex on a gdi::HPALETTE when the colours were reduced. That look-up is cached per distinct colour, because calling it per pixel would dominate the runtime. Reusing the prepared buffer for the index plane avoids a second full-size allocation, which is why prepared_ is a LargeBuffer and preparedPixels() reinterprets it as int32_t. palette_ holds 257 slots indexed from 1, leaving room for 256 entries.

Edge cases need care. A side above 65535 cannot fit the 16-bit header fields, so the save must fail before any output. An image that is fully transparent should still give a valid GIF with a single transparent index. The transparent colour takes the last table entry, stored as white, and a graphic control extension names it. With no host or no image, the call returns false.

For output, I assemble the whole file in memory and write it once to a temporary file, then rename it over the target. That way a failure leaves neither a stray file nor a damaged existing one. For the array case, outStream is assigned only on success and sized exactly.

Other things change alongside. The image test support gains a giflibFirstFrame overload that reads from a byte vector through DGifOpen and a memory reader, so tests can decode the array output with giflib. The JPEG writer's failed-save checks move into a shared writertest::expectFailedSaves helper, so the GIF tests can reuse them. The tests should pin down four things: that exact-colour images round-trip bit-for-bit through giflib, that the transparent index and the GCE match, that the octree and web-palette paths and the AdaptivePalette out-value behave as described, and that failed saves leave no file, keep an existing one, and leave the array untouched, including the over-65535 case.